Several test files each carry their own copy of the same molecule generators: a random ball of atoms at a set density, and a C60 truncated icosahedron. The copies have drifted in style and detail. I want every test to build these shapes from one shared test helper, so the geometry is defined once and stays consistent across suites.

In this file, `cluster` draws each atom position by rejection sampling in the cube [-1, 1]³. It keeps points inside the unit sphere, scales them by a radius chosen for about 0.11 atoms per cubic Å, and writes the result into an n×4 column-major table. The same generator draws the radius column too, 1.55 + 0.35·u, which gives 1.2 to 1.9 Å. Other tests do the same thing with small differences, and the C60 cage is likewise written out in three places. The fix is to call the shared `ccs::test::ball_cluster(n, volume_per_atom, seed)` with 1.0/0.11 Å³ per atom and copy its points into the first three columns.

The positions then come from the helper's own seeded stream. Radii still come from a local mt19937. I seed that generator with seed + 1000u so the radius draws do not repeat the same sequence the helper uses for positions when both start from the same seed. The exact coordinates will change, so any test that checks a hard-coded value from this cluster needs a look. Tests should hold up on statistical or invariant properties rather than on exact positions. The include for support/molecules.h has to be added.